Windowed controls cannot have a bevelled non-client area. The frame around a window comes only from its window styles, so there is nothing like the VCL's BevelKind, BevelEdges, BevelInner, BevelOuter, BevelWidth or Ctl3D. A control also cannot decide its own client area by answering WM_NCCALCSIZE the way it would under Windows. Controls ported from VCL code need both: bevels that take up room, are painted and can be set from stored properties, and custom non-client sizes that are respected when laying out, hit-testing and painting the frame.

Today the frame is derived entirely from styles. FrameParts reads Style and ExStyle, WindowFrameParts returns those parts for a TWinControl with a handle, and WindowFrame, FrameHitTest and PaintFrame all work from them. PaintFrame draws one-pixel rings and the caption straight onto the frame TSurface. No control can contribute anything to the non-client area, and nothing asks the window what its client rectangle should be.

What I want is for the non-client insets to be whatever the window's last WM_NCCALCSIZE answered, kept on the control in a new FNonClient member. A CalculateWindowFrame step sends WM_NCCALCSIZE with wParam 1 and rgrc[0] set to the bounds, and stores the resulting insets. The default answer, DefaultCalcSize, shrinks rgrc[0] by the style frame plus BevelExtent on each side that BevelEdges contains. That way bevels are simply the default handler's choice, and a subclass can override the message to take more or less room. Adding the bevel width straight into FrameInsets would be simpler, but it would shut out custom handlers.

A handler can return nonsense, so I clamp the answered rectangle to the window, left and top first and then right and bottom no smaller than those. That keeps insets from going negative or crossing over. A handler may also destroy the window, so I check FindControl again after SendMessage and bail out if it no longer matches. The function reports whether the insets changed so callers know when to repaint. WindowFrame now just returns FNonClient for a control with a handle and empty insets otherwise, which matches the old result for windowless controls. TWinControl needs friend declarations for both functions.

Painting moves from a raw surface to a TCanvas obtained through GetWindowDC and given back with ReleaseDC. That lets the shared DrawEdge draw the bevel: the edge comes from the inner and outer cuts, and the flags from BevelEdges plus BF_ADJUST, with BF_SOFT, BF_FLAT, or BF_MONO when Ctl3D is off. Whatever lies between the inside of the style rings and bevel and the client rectangle is then filled in the control's colour with FillRing. That covers sides without a bevel and any extra room a handler took. I skip the fill when the two rectangles are equal or the inside is empty. Because the canvas now carries on past the caption, PaintCaption has to put the brush style back to bsSolid after drawing the text.

Hit-testing follows the stored insets. Inside them is HTCLIENT, then comes the caption, and anything outside the default frame is HTBORDER. The band a custom handler claimed beyond the default frame gives HTNOWHERE, since it is neither client nor border.

Alongside this, TWinControl gets the bevel and Ctl3D properties. Their setters should call FrameChanged so the frame is recalculated and repainted. They are published with defaults of all edges, bvRaised inner, bvLowered outer, bkNone and width 1. The old DrawEdge helper in the scroll-bar drawing code gives way to the shared one. Tests should check that with bkNone the insets equal the style insets. They should check that bkTile with both cuts at width 1 adds 2 on each listed edge, and that an edge left out of BevelEdges adds nothing. A handler answering a rectangle outside the window should come back clamped, and one that destroys the window should make CalculateWindowFrame return false. The extra band should hit-test as HTNOWHERE, and the painted frame should fill the bevel gap with the control's colour.